The model search lowercases what the user types. On Windows builds made with MinGW, a character outside the Basic Multilingual Plane can come back as a different character. For example, U+10041 turns into 'a', which corrupts the query. Such characters should be kept exactly as typed.

Today toSmallLetter maps Latin-1 and Latin Extended-A itself. Anything at 0x180 or above goes to juce::CharacterFunctions::toLowerCase, which asks the C library. MinGW declares wint_t as 16 bits, so a code point above 0xffff is truncated before the C library sees it. U+10041 arrives as 0x0041 and is lowered to 'a', so the search query silently gains a different letter. The fix is to stop asking the C library for such characters: anything above 0xffff is returned unchanged, next to the existing c < 0x180 pass-through. This gives up case folding for supplementary-plane letters such as Deseret, but no portable lowering of them is available through that path anyway. A platform-specific branch would hide the limit rather than state it, so I'll update the comment to explain it.

A test should pass characters such as 0x10041, 0x10400, 0x1f3a7 and 0x10ffff through searchQuery after a leading "a". It should expect each string back exactly as typed, so any truncation shows up as a changed character.